The schedule window misreads numbers that have grouping separators. It treats any full stop or comma as the decimal separator, so "250,000" typed in English does not come out as 250000. The fields should read amounts, the rate and counts the way the user's locale writes numbers. When a text does not read, the message should show the user how to write it.

Right now readScheduleFields takes a char separator. Before parsing, Reader passes each text through the free function withSeparator, which turns every '.' and ',' into that separator. Grouping therefore cannot work: "1,000.50" becomes "1.000.50" and is refused, and "250,000" in English is read as a decimal. Counts are digits only, checked with std::isdigit. I want the reading to follow a QLocale instead. The simplest way is to give the header a QLocale parameter that defaults to QLocale(), and to pass each text through the shared locale reading in Shared/LocaleNumbers.h. That gives one plain decimal string per amount, rate or count, which parseMoney and parseDecimalRate then take with no separator argument. Swapping characters is exactly what causes the ambiguity, so I do not want to keep any form of it.

A reading that fails has to be refused before the core parsers run. The message still quotes the text as the user typed it, which asTyped handles. The ScheduleWindow caller has to stop using Shared/DecimalSeparator.h, and the header comment needs to describe the new behaviour. The tests should cover three things: "250,000" reads whole under QLocale::c(); "250,5" is refused; and German input such as "1.500,25" and "6,5" gives the same inputs that English gives. They should also check the new wording, for example "write it as 1,234,567.89 or 1234567.89".